The open benchmarks only time projects whose captions follow one another, so they never load a project where many captions overlap at the same moment and each needs its own track. That is the case where track layout on open is most likely to be slow, and nothing measures it today. I want a benchmark that opens such a project with tens of thousands of overlapping captions. It should also confirm that every caption ends up on its own track.

Right now the project helper builds count captions. The first shown of them start at 0 and last 100, and every other caption starts at 100 + i * 75 with a duration of 60. Those later captions are 75 apart and last 60, so none of them overlap, and opening packs them onto few tracks. The B9 open benchmarks therefore only exercise the sequential layout. The worst case for track assignment on open goes untested: every caption competing for the same span.

The least intrusive approach is an optional stacked flag on project that defaults to false, so existing callers keep their output unchanged. When the flag is set, every caption past the shown ones starts at 100. They keep the duration of 60, so all of them share one span after the start. A separate generator would mostly duplicate the prototype and font setup, so I'd rather not write one. The new benchmark calls project(count, 0, true), which means no captions span the start and all of them stack. It opens the bytes in a loop through bench::counted, the same as B9_open_ours.

For a check, it asserts that editor.trackCount() equals count after opening. This pins down that overlapping captions each get their own track, and it guards against an optimisation that merges them quietly. I still need to confirm that trackCount exists on Editor and counts exactly one track per overlapping caption, with no extra base track. I'm using a single argument of 40000, which is large enough to show a quadratic layout without making runs painfully long.